Today a Stop pressed while a failed step is cleaning up turns that step's end into ABORTED. The step's real FAIL is lost, and the record never says that Stop came during the clean-up. There is also no way to give up on a clean-up that hangs. The technician can only wait for it. Records of steps or runs that did not pass do not say what the radio actually holds, only what each step last sent.

What is wanted:
- A first Stop during the clean-up leaves the step's outcome as it is and notes the Stop in the reason.
- A second Stop, or the time-out, abandons the clean-up, ends the step and run ABORTED with RF off, and records what the radio holds.
- The front ends can see both states.

Right now ProcedureRunner keeps everything as loose members. That includes the record and runs file, the radio watch, the stop request, the step's ending, the link state, and the timer bookkeeping. stopRequested_ is a single bool, with only stopText_ beside it. Nothing in it tells a Stop that arrived while endingStep_ was true apart from one that came earlier. So the step's own outcome cannot be kept, and a second press means nothing. What a step leaves on the radio is described by each step itself through StepHost::HoldsText, from the values last sent. For a command that awaits no answer, that is a guess, not something the radio confirmed.

Before adding behaviour I want to split the class into parts it can reason about. The record, the runs file and the pace counters move into a RunBook. The timing marks ElapsedMs and SaveRecord go with it. The watch logic moves into RadioWatch, and the flags that fed it and HideWatchBytes go with it too. The rest becomes small structs: StopRequest, StepEnding, Link, Waking, RunEnd and Marks. The other route, adding more flags to an already crowded class, would make the new rules about Stop during a teardown hard to check. Once StopRequest exists, it can carry duringCleanUp and abandon beside the cause and text.

The rules are as follows.
- A first Stop while ending_.active is true sets duringCleanUp. The step keeps its ending outcome, and its reason gains StopDuringCleanUpText.
- A Stop at a safe point outside a teardown goes through StopNow, as before.
- A second Stop while the teardown still runs, or a time-out during it, calls AbandonCleanUp. That ends the step and the run ABORTED, switches RF off, and records what the radio holds.

The holds text moves from the steps to the executor. StepHoldsText and RunHoldsText come from RadioHoldings marks taken at the run's start and at each step's start. That is why StepHost loses HoldsText and gains AwaitConfirmed. A step asks for a reading after its sends, so that what it sent is known to be on the radio. If the radio does not answer, the step ends instead. StepRun's teardown text then covers only what the teardown did.

I also expose cleaningUp() and stopping(). That way the window and the CLI can show that the clean-up is under way and that another Stop would abandon it. The accessors record(), runsFile() and runsFileProblem() forward to book_, so callers stay the same. BenchAnswer's template in the header also touches the record, so it now goes through book_.record(), which needs a non-const accessor on RunBook. The core splits into runner_core, runner_link and runner_steps, and I have to move the definitions to match. Every radio step also needs an AwaitConfirmed call and the HoldsText calls taken out.

Edge cases need care:
- A Stop that comes after the teardown finished but before CloseStep should not count as "during clean-up". This probably means checking ending_.active at the moment of the press.
- A Stop during a pass (where there is no teardown) behaves as before.
- Abandoning must still switch the generator off through RunEnd, even while the teardown's callbacks are live. retired_ and the await id have to keep stale callbacks from resuming.
- A time-out that arrives while no teardown runs is a normal stop.
- The radio being lost during the abandon should not block RF off.

Tests should cover each case:
- A failing step whose teardown receives one Stop still ends FAIL, and its reason carries the clean-up text.
- A second Stop during that teardown ends the step and run ABORTED, with RF off and the holds text present.
- A time-out in a teardown behaves like the second Stop.
- cleaningUp() and stopping() report correctly across these cases.
- The holds text reflects only values confirmed by a reading.
- The record and runs file are unchanged for ordinary runs after the move to RunBook.